A server answer whose status line starts with "http/" in lowercase or mixed case, such as "http/1.1 404 Not Found", lets the call succeed. The HTTP library reads such a line leniently as a 200. Calls should instead fail on these lines, just as they already do for "HTTP/x 400".

Today OnHeader only treats a header line as a status line if it begins with exactly "HTTP/". The HTTP library takes any letter case there. So for "http/1.1 404 ..." our StatusLine is never filled in, and no check can fail the call, while the library reports a 200. IsWellFormedStatusLine starts reading digits at index 5 without looking at the prefix, probably because its caller has so far only handed it lines that matched "HTTP/".

I plan to make OnHeader match "http/" case-insensitively with a small ASCII lowercase helper, so every line the library counts as a status line gets recorded. IsWellFormedStatusLine then has to require the exact uppercase "HTTP/" itself, so those lines come out as malformed rather than slipping through. Matching case-insensitively in both places would just accept the lenient reading. I also need to extend the struct's comment.

The tests should cover "http/1.1 404" failing. They should also cover a mixed-case line with a stray non-digit in the version and a non-ASCII byte in the code, which should fail too. The existing uppercase cases should still pass.